The string-to-string map that the host protocol leans on is rebuilt for every query: it is emptied and refilled with a fresh answer each time, and every refill allocates every entry and key again. That churn is wasted work on the plug-in's hottest path. The map should reuse what it already holds, so that a refill of similar size allocates nothing. Lookups, insert-on-read, removal and counts must behave as before, and references from indexing must stay valid until their key is removed. Walks still visit every entry once, but no longer promise key order.

Today CMapStringToString wraps a std::map keyed by std::string with CString values. Every entry is its own tree node. RemoveAll frees all of them, and the next answer allocates them again, key strings included. A walk with GetStartPosition and GetNextAssoc comes out in byte order of the keys, and the existing test WalkVisitsEveryEntryInKeyOrder pins that down by joining the walk into "a=1;b=2;c=3;".

I am replacing the tree with a hash table that fits the traffic. Buckets are a power of two of chains, stored as a vector of Assoc pointers, with each entry keeping its hash. Emptied entries go onto a spare list. RemoveAll keeps those entries, the capacity their strings had, and the bucket count, so the next answer of similar size reuses all of it. std::unordered_map is the obvious alternative, but clearing it frees its nodes just as the tree does, so it would not remove the churn. Because each entry is allocated on its own and the buckets hold only pointers, growing the table relinks chains without moving any entry. That is what keeps references from operator[] valid.

Key order goes away as a result. A walk now follows the map's own order, which depends on the keys and on the map's history. The header comment has to say so, and whoever shows or compares a map in order must sort it first. Callers that dump maps, or rely on a reproducible walk, still need a look. In the tests I compare through a shared Entries helper that collects a walk into an ordinary map, imported next to the file's existing Entries overload for CStringList. The walk test becomes WalkVisitsEveryEntryOnce.

Reuse brings its own hazards, and the tests should target them. A reused entry must not leak its old value. So each round reads every key through operator[] before filling, and expects an empty value, with nothing left from the round before. Growth has edges, so I run sizes 0, 1, 63, 64, 65, 1000 and 5000. These cover an empty map, a single entry, the neighbourhood of the first table size, and several doublings. Each size gets three rounds, with prefixes "Planet.", "Angle." and "Planet." again. Each round fills, checks the contents, removes every other key while asserting that RemoveKey succeeds, then checks GetCount and the remaining contents. Reusing "Planet." means the same keys come back after the spare list has been shuffled.

Reference stability gets a test of its own. I take a reference to "Count", set it, and add 3000 more keys. The reference must still read "12", and map["Count"] must return the same address. Chains must also compare key texts and not stop at matching hashes. I use two keys that hash alike under the hash I choose, "Planet.189989" and "Planet.1239034". Both must be stored apart, and after removing one, Lookup must miss it and still find the other with its own value.

The header also gains a destructor, since the entries and the spare list are now owned by raw pointer. GetCount and IsEmpty read a count_ field instead of the container's size. RemoveKey and the other existing entry points keep their signatures, so callers should not need to change beyond the question of walk order.